When the player is promoted to the last level (30, counted from 1), the promotion screen shows the same picture as every other promotion. That picture asks the player to keep climbing, but there is no level above. Reaching the top should show its own picture saying this is the top. Every other promotion should look as it does now.

Today every promotion draws img_promoted_bg, which comes from res_promoted_bg. Nothing in renderResult tells the last level apart from the others. The last level's badge already has its own resources (RESID_RANKING_30_LOW and _HIGH, ids 313 and 314), so the pack probably has room for another picture pair. I'll add RESID_PROMOTED_TOP_BG_LOW and _HIGH as ids 315 and 316. Beside them go a res_promoted_top_bg resource field and an img_promoted_top_bg image handle, loaded the same way as the plain promoted background. Loading and freeing that handle still needs a look wherever img_promoted_bg is handled.

For the check I'll add a const helper, reachedTopLevel(), rather than scattering the comparison inline. The test treats the top as level == levelThresholds->length - 1, so that reached value 29 is the last of 30. The helper must use that same bound so it doesn't misfire one level early. renderResult(true) then picks the top picture when the helper says so. Demotion stays as it is.

The test should promote to 28 and then to 29. For each, it compares the band of words under the badge with a direct draw of the image the screen should have used. It should also require the two bands to differ, so a top picture that only copies the plain one fails.